The congregation editor, package import and CSV import each keep their own notion of how long every congregation text field is. The editor uses record sizes plus a separate pair of "what a save keeps" limits, and the package reader repeats the same numbers by hand. These copies can drift apart unnoticed. All of them should agree on one description of the congregation's text fields, with the editor's behaviour while typing and saving left unchanged.

Today the editor header declares its own `CongregationFields` with seven `QString` members plus `dayOdd` and `dayEven`. `Widths` takes each typing width as `sizeof` of a `CongregationRecord` member minus one. A separate `Stored` struct hard-codes 48 for the name and 14 for the phones, because those fields take a character more than a save keeps. The logic file repeats all seven fields by hand in `Fields()`, `Validate()` and `Collect()`. The package reader has its own copies of 48 and 14 in `PackageWidth`, and the CSV reader checks the same fields one at a time. I'll move the seven texts into one shared base, `CongregationTexts`, with a table of per-field info in a shared store header. The editor's struct keeps only the two days on top of it. `Widths` then reads `Capacity()` from the table, `Stored` goes away, and `Kept` takes `maxLength` from the same entry. I'm not just patching `Stored` because that would leave the numbers duplicated in `PackageWidth`.

`MapFile` stays a `sizeof` on `CongregationRecord`, so I need to check that the new header still brings that record type in once the old include is dropped. Tests should pin down a few things. The four widths must equal the old sizeof-minus-one values. A typed name or phone must be cut to the old stored lengths, while text left as it was stored is kept whole. `Validate` must still refuse any text that doesn't fit, and `Fields()` must still fill an empty meeting time from the other one.